In the main scorecard window, the small marks beside each hole's fields (S, D, C, and P where the hole records putts) are not reliably shown whole at every window size. When the window is shrunk, or when it opens at its default size, a mark can be clipped, hidden, or pulled away from the field it names. Every mark should stay fully visible and sit right beside its field at any size the window can take, so that the grid stays readable.

Each hole's box holds labels whose buddies are its fields. Holes 4, 5, 13 and 14 have no putts row, so their boxes carry only S, D and C, and the rest carry all four. Because the window can be resized down to its minimum, a box's labels can be squeezed below their size hint or drift from their fields. Nothing checks this today, so a layout change can quietly break the grid. The layout of the hole boxes needs a look so that the marks keep their hinted size and stay aligned with their fields.

A visual check is not enough here, and the grid has no single number I could pin. So I am adding a data-driven test that opens the window in three states: as it opens, resized to 1 by 1 (which the window expands to its minimum), and at 1600 by 1000. In the two resized states it waits until the size settles. Then, for every hole, the test requires that the box's visible region be its whole rect and that each label's visible region be its whole rect. Each label must also be at least its size hint.

The test also requires that each label's buddy exist and be a child of the same box. The mark's right edge must sit left of the field, within 12 pixels of it, and the vertical centres must match within 2 pixels. Joining the label texts must give "SDCP", or "SDC" on the four holes without putts. That pins both the order and which holes lack the P row.